On Linux and other non-Windows systems, the program ships its own OTA uploader (espota). Yet the uploader selection dialog still tells users to download espota.exe from a URL and leaves the path field empty. The error texts also say "espota.exe" even when a different uploader ran. The dialog should name and pre-fill the bundled uploader instead of the download link. Error messages should name the uploader that was actually configured.

Today UploaderSelectionRequest takes only the configured path. It always fills in a prompt and download note about espota.exe, plus the download URL. On a Unix install, though, an executable espota sits under prefix/libexec/nx7ifbprog, or under tools/espota in the build tree. I will add a lookup for it relative to ExecutableDir. It accepts a candidate only if it is a file that can be executed, and always returns empty on Windows, where nothing is shipped. I will pass the result as a second, defaulted parameter, so existing callers still compile. With a packaged uploader, the prompt and note name it and the URL is cleared. The path field is prefilled only when the current path is not already acceptable, so a user's own choice is kept. For the NG texts, I will derive the file name from the configured path, first normalising backslashes so Windows paths split correctly, with espota.exe as the fallback. "espota.exe" is replaced only when the configured name differs case-insensitively, so ESPOTA.EXE leaves the text as it is.

Tests should pin down the file names for empty, Windows, and Unix paths, and the replacements in the NG texts. They should also check that the packaged lookup ignores files that are not executable. The existing selection tests need an override of the executable path so no packaged uploader is found. Separately, the give-up question should default to No.